The dictionary returned by pool_info reports the worker count, where that count came from, and the gradient instruction set. It gives no way to tell which build of the native extension is loaded. Users debugging mismatched or stale installs need that build identity reported next to the other runtime details.

Right now pool_info builds a dict with three entries: "workers" from pool_size(), "source" from pool_size_source(), and "instruction_set" from gradient_instruction_set(). None of these says which compiled build is running. So when someone reports odd behaviour, I can't confirm from Python whether the loaded extension is the one they think it is. The simplest fix is to add a fourth "build" entry to the same dict. The format string grows from three string/size pairs to four, and the value comes from a compile-time string. I could add a separate Python-level function for this, but pool_info is already the place that reports runtime environment details, so a key there is less surface and callers already read that dict.

I'll put the identifier in a small header, python/build_id.hpp, and define QUARNEL_BUILD_ID there. The build system probably needs to supply the real value and fall back to a default when none is given, and I still need to check how that is wired. The value has to expand to a C string for the "s" conversion, or Py_BuildValue will misread it. A test should check that pool_info() now has a "build" key holding a non-empty str, and that the existing three keys keep their types.